The merge tests carry two near-identical cases for copying the common prefix and suffix from the base file. One uses many short lines and the other uses lines longer than any read buffer, mixing LF and CR LF. Both repeat the same setup: write base, a and b, run vexa_kestrin with -diff_format, -out and -base, then compare the result. I want a single test that covers both inputs with one body, so the shared steps cannot drift apart and new input shapes are easy to add. Coverage must stay exactly as it is today.

Today CommonSuffixAndPrefixAreCopied builds a head and a tail of 100 short numbered lines each. It writes base and a with "middle\n" between them and b with "MIDDLE\n", runs the merge, and expects head + "MIDDLE\n" + tail. LongLinesOfTheCommonEndsStayWhole does the same thing with a different head and tail. Its head holds a 3000-character LF line and a 2047-character CR LF line. Its tail holds a 1023-character CR LF line and a 3000-character LF line. Apart from those two strings and the scratch directory name, the two bodies are line-for-line the same.

I am folding the second test into the first. I will keep an array of (first, last) pairs: the short-line head and tail, and the long-line strings copied unchanged. One loop body will write the three files, run the program and check the status and output. This is clearer than a helper function, because each case is only a pair of strings and the loop keeps the whole scenario inside one test. GoogleTest's value-parameterised tests would also work, but they are heavy for two cases in a file that otherwise uses plain TEST. I will update the comment so it also mentions the long LF and CR LF lines, since that is the point of the second case.

One thing needs a look. Both iterations call scratch_dir("merge-ends"). If that helper returns the same path each time without clearing it, the second run overwrites the files from the first. That is fine, because all three inputs and -out are rewritten. If it wipes or uniquifies the directory, that is fine too. The only risk would be a stale result file making a failed run look like a pass. I should confirm the helper either clears the directory or the program truncates -out. Also, the long-line case no longer has its own name, so a failure shows up under CommonSuffixAndPrefixAreCopied. The EXPECT messages do not say which pair failed. Adding SCOPED_TRACE or streaming an index would help, but it is optional.

The test should still pin down the same behaviour for each pair. The exit status must be 0, with stdout and stderr printed on failure. The result file must equal first + "MIDDLE\n" + last byte for byte. That includes the CR LF endings and the long lines whose length probably sits around buffer boundaries. Nothing about the arguments passed to vexa_kestrin changes.